The Open dialog always starts in the same place, however the user is working. It should open in the folder of the file being edited, or else the loaded project's folder, or else the folder last opened from. That saves browsing back to where the work is on every open.

Today the dialogs seam takes no argument for opening files: OpenAction1Execute calls Dialogs.OpenFiles() and opens whatever paths come back, so the form has no say in where the dialog starts. I give the callback a start folder. The main form works that folder out from the current frame's file, then the project tree's file, then a remembered last folder, and after a non-empty pick it stores the folder of the first chosen file. Keeping the choice in the form, not in the dialog, means the rule can be tested without showing a real dialog.

In this test fixture the fake OpenFiles has to take the new parameter. It records each folder it is given in a new OpenFolders list and still returns OpenAnswer. Tests can then check the order of the fallback: the open page's folder wins, an unnamed page falls back to the project folder, and with neither the last folder opened from is used.